Several test files each keep a private copy of the same small helper. It runs a callable and reports the error number of the QbError it throws, or 0 when nothing is thrown. The copies are identical, and some files also re-declare other shared helpers, such as a file writer or an exception-text catcher. We want one shared definition of this error-number helper, used by every test that checks QbError codes, including the directory tests. Then a change to how codes are captured happens in one place. The tests must keep checking exactly the same codes.

The directory tests open with an anonymous-namespace function, ErrorCode. It takes a std::function<void()>, calls it, catches const QbError& and returns e.ErrorCode(), and returns 0 if nothing throws. The name tests use it to expect 7706 for a 51-character name and 7708 for case-insensitive duplicates, including the accented "čTENÍ"/"Čtení" pair. The damaged-directory tests expect 7707, and the 2 GiB limit tests expect 7710. The stream tests and the archive filer tests each carry a byte-for-byte identical copy of this function. That duplication is what I want to remove.

The shared test header in namespace testutil is the natural home. It already holds WriteFile, ReadFile, Exists and the child-process helpers. I am declaring QbErrorCode there with the same signature and contract: the error number of the QbError that fn raises, or 0 if none. It is a declaration rather than an inline template because it depends on QbError. Keeping the type knowledge in the test utility's source file, probably with the uError header included there, avoids pulling error types into every user of the header. The definition still needs to be written in that source file.

Another option is to make it generic, like the ExceptionText<E> template I am adding for the conversion-error tests. But every caller wants the numeric code of one concrete type, so a plain function reads better at the call sites.

In this file the change is mechanical. I delete the local ErrorCode and call testutil::QbErrorCode at each call site. The expected codes stay as they are: 7706, 7708, 7707 and 7710. The lambdas stay as they are too. One of them runs two CreateEntry calls and expects the second to fail, which still works because the helper returns on the first throw. The helper's semantics are unchanged. An exception of a different type still propagates out of it, and an unexpected success still yields 0, which fails the EXPECT_EQ. I need to check that this file includes the test utility header and that <functional> is still available wherever std::function is used.

Elsewhere, the stream tests gain the include and the same substitution. The archive filer tests drop their local ErrorCode and their local WriteFile. That local WriteFile created parent folders first, so the shared WriteFile has to do the same; its comment now says so. The sysutils tests move to the shared ExceptionText<EConvertError>. Nothing new needs testing. The existing assertions pin the behaviour, and the suite should pass with the same expected codes. A failing build or a changed code there would show that the shared definition differs from the removed copies.